The warning tooltip on the print preview's fit label is plain text. The explanation of which rows fall off the sheet shows as one long line across the screen, and that is hard to read. It should wrap at a readable width, with its paragraphs kept separate.

Right now ShowFit passes fit.Warning() straight to lblUpozorenje->setToolTip. Qt shows plain-text tooltips without word wrapping, so a long explanation becomes one very wide line. Rich-text tooltips do wrap. So I'll build the tip as HTML, one <p> per paragraph. I'll split the warning on blank lines with SkipEmptyParts so that no empty paragraphs appear. Each piece needs toHtmlEscaped so that characters such as < or & in the text aren't read as markup. I'd rather do this than insert manual line breaks at a guessed width, which would break with other fonts and text lengths. The accessible description should keep the plain fit.Warning() text, because screen readers don't want HTML.

The existing check that the tooltip contains "redovi 55–60" should still pass, since escaping leaves that text alone. The test should actually show the tooltip, find the visible qtooltip_label, and check two things: its width is at most 560, and its height covers at least three lines. Together those prove it wrapped.